The catalogs of backgrounds and roll and result sounds sit under "options", which is the options dialog's area. They are shared data that the asset generator, the asset tests and the rest of the program all read. They should live in the shared storage layer with the other prize.ini data. Their contents and behaviour stay unchanged, and every reader should keep building and working as before.

Right now the sound generator includes "options/catalogs.h". In makeSounds, the collect lambda takes a QList of options::CatalogEntry. It skips entries with an empty file name, pairs the rest with the composition makers, and checks that the counts match. It is called with options::rollSoundCatalog() and options::resultSoundCatalog(). The catalogs are moving into the store namespace next to the ini handling and the setting keys. So this file only needs its include and namespace qualifiers changed to store. The loop logic, the loop flags (true for roll, false for result) and the mismatch message stay exactly as they are.

I'm not keeping a compatibility alias in options. That would leave two names for one thing, and every caller I know of is updated in the same sweep: the background maker and the assets test too. I still need to grep for any other options::CatalogEntry users and check the build setup for the moved header. No behaviour changes, so the existing asset tests covering background pictures and the wav and mp3 sounds are the check. They should still enumerate the same entries and pass.